The lookup module (TdtmDBGeral) opens databases with its own connection code, separate from the service's. It needs to be treated as a read-only client. It should never create a missing database, whether Firebird or SQLite. It should never change how the file is set up for writers, for example its journal mode. It should still wait out a writer's lock, so lookups stay harmless to the database the service keeps.

Today TdtmDBGeral::Open has two paths. For SQLite it checks that the file exists, adds a QSQLITE connection with a busy timeout and opens it. Firebird URLs go to OpenFirebird, which duplicates the service's connection setup. The shared Database::open is the single place where a URL should become a connection, but it behaves as the owner. It runs the dialect's session set-up, which probably switches the journal mode. For Firebird it also creates the database when the server has none. Switching the lookups to Database::open as it stands would therefore both rewrite the file's journal and create missing databases. That is why I am adding a Role to Database::open. Owner keeps the current behaviour. Reader refuses ":memory:" and missing SQLite files, sets the busy timeout, skips creating a Firebird database, and probably skips the session set-up. The module then only calls Database::open with Role::Reader. The module also needs to own the returned Database, and the shared module must close it through a post routine while the SQL drivers are still loaded.

The test builds a plain SQLite file with makeWingDatabase and opens a query through a throwaway module to confirm the read works. After the module is gone, it reopens the file on a separate connection and checks that PRAGMA journal_mode still reports "delete". That pins down that a reader does not run the owner's set-up. The Firebird side is covered separately: a reader of a nonexistent database throws an error, creates nothing on the server, and leaves no named connection behind.